The KWin and X11 desktop backends each carry their own copy of the "window access was lost" plumbing: a stored callback, a deferred call through the scheduler, and a liveness flag so nothing fires after the desktop is destroyed. The two copies have drifted. Cancelling the returned subscription does not stop a loss report that is already queued. I want one shared behaviour for both backends: a loss is reported asynchronously and at most once per watch, never after the subscription is cancelled, and never after the desktop is gone.

Today both KWinDesktop and X11Desktop keep an `onAccessLost_` std::function. When access goes away (`handleKWinGone` or `reportAccessLoss`), they `std::exchange` it out and post it with `scheduler_.runAfter(Duration::zero(), ...)`, guarded by a weak_ptr to an `alive_` flag. `observeAccessibilityLoss` stores the callback and returns a Subscription that clears `onAccessLost_` if the object is still alive. The flaw is that the posted lambda already holds its own copy of the callback. A cancel that comes after a report but before the scheduler runs clears an empty member, and the callback still fires. The logic is also duplicated almost line for line, and KWinDesktop keeps `scheduler_` and `alive_` only for this.

I'll move the behaviour into a `backend::AccessLoss` member built from the Scheduler, with `watch(onLost)` returning the Subscription and `report()` doing the deferred, one-shot call. The liveness and cancellation checks belong inside that helper. Then both desktops just forward to it. KWinDesktop can drop `scheduler_`, `alive_` and its hand-written destructor. X11Desktop still keeps `alive_`, probably for its other uses, so that stays. Each constructor initializer list needs `accessLoss_(scheduler)` in an order that matches the declaration order. One difference needs a look: the old X11 cancel also reset `watchedCheckWindow_`, and returning the helper's subscription no longer does that. I need to check whether a stale check window after cancelling causes any harm.

Tests should pin down several behaviours. The callback runs only when the scheduler runs, not synchronously inside `report()`, including the immediate report from `observeAccessibilityLoss` when KWin or the script is absent. It fires once per watch, even if loss is reported twice. It does not fire if the subscription is cancelled between the report and the scheduler tick. It does not fire if the desktop is destroyed first. Cancelling after the desktop is gone must not crash.